The test support for the UI cannot handle the multi-button question popups the program now shows. One example is asking what to do on quit while a recording is running. When such a question comes up in a test, nothing stands in for the operator's answer. Nothing records what was asked or which button Escape would press. Program state from the recording and the quit question also carries over from one test to the next. Tests need to answer these questions, inspect them, and start clean every time.

The test support file has a PopupRecorder that registers itself as the popup responder. It answers Message, Warning, Confirm and FileSelect, and logs what each one asked. The toolkit now has a generic question popup with up to three buttons and an escape button. It hands that popup to the responder's Generic method with the button texts and an escape index clamped to the available buttons, and the header declares it as an override. The recorder has to implement Generic. Otherwise it won't build as the responder, and tests could not see or steer these questions.

I'll record each question as one line, "title|text", followed by each button text after a pipe. I'll keep the escape index for each question in a separate list. The answer is genericAnswer when a test sets it to something other than zero, and the escape button otherwise. Escape is the natural default because it is the cautious choice, much as confirmAnswer defaults to 0. Tests then pick a specific button only when they mean to. The recorder does not check genericAnswer against the number of buttons, so a test has to choose a sensible value.

ResetProgramState already clears link and remote state between tests. The new recording and quit-question modules probably keep state across calls, so I'll include their headers and call RecordingReset and QuitQuestionReset alongside LinkAreaReset. A test should show that an unanswered question returns its escape button and records the expected line. It should also show that setting genericAnswer chooses that button.